The map view currently reaches everything it touches through a flat set of pointers: pointers to widget ids, to row counts, to the selection, and to the changed flag. It also calls free helper functions to show messages. This is hard to follow and hard to test, and each new field needs another pointer wired up. The view's editable values, its widget ids, and the calls it makes back into the program should be grouped so a test can build a view from plain values and record what the view asks for. The existing view tests should keep passing against that arrangement.

Today MapView holds pointers into the program's state. The teleport and object pages write through them with forms such as `*v.selectedTeleport`, `*v.teleportRows` and `*v.canvasMode`, and they set `*v.mapChanged = 1` directly. Messages go through `viewShowText(v, ...)`. The test fixture mirrors this with a loose ViewValues struct: an array of twelve zeroed widget ids, many separate ints, and its own `rowIndex` array, all pointed at by the view.

I am splitting that into three parts. MapViewState holds the values: row index, row counts, selections, quantity text and canvas mode. MapViewWidgets holds the widget ids. MapViewHost is an interface for callbacks such as `showText`, `mapEdited` and `replaceOpenMap`. The page code then reads `v.state.selectedTeleport`, `v.widgets.teleportList` and `v.host.showText(...)`, and documents like `openMap` become references. A host interface fits better than more function-pointer hooks, because the test can subclass it as a RecordingHost and log each call. The view state can also be inherited into ViewValues, which keeps fields like `s.selectedTeleport` and `s.quantityText` reachable in the tests unchanged.

In this test file, the only breakage is that `rowIndex` now lives under `state`. The `row` helper and every `rowData(view.rowIndex, i)` call need to become `view.state.rowIndex`. The assertions stay as they are, and that is deliberate. Delete pressed twice keeps the selection on its index, while the delete key clears it to -1. Delete with nothing selected removes nothing. Add does nothing without a selected constant object, and it shows "Unable to add a constant object at this time" when the quantity or free placement fails. A deleted placement row reads back "(0,0) 0" and becomes the first free placement.

Edge cases I need to keep: `teleportSelected` and the delete key still ignore a null `data` or a missing active view. `selectInto` now takes `&v->state.selectedConstantObject` instead of a stored pointer. Widget ids stay 0 in the fixture, so refreshes of them remain ignored. Whether `mapChanged` is still set by the recording host's `mapEdited` needs a check in its implementation.